Loading the stored playback parameters accepts whatever 48-byte blob sits in the profile. If someone edits the profile by hand, or another program writes it, it can hold values the Parameter dialog could never produce. Examples are a NaN pan rate, an infinite near or far distance, or a recording, tracking or auto-camera flag set to 2, -1 or 256. A NaN pan rate or distance makes every frame's camera NaN. Such a record should count as never stored, so the defaults apply. Any finite numbers, including negative or huge ones, and 0/1 flags must still load.

Today LoadPlaybackParams reads the binary blob from the params section, decodes it with DecodePlaybackParams and assigns it straight into params. It then picks up the output folder from the Path key if that is non-empty and returns true. Nothing looks at the decoded values. A blob that decodes fine but holds NaN, infinity or an odd flag integer goes straight into playback. Non-finite distances or rates then poison the camera computation on every frame. The timeline loader already handles the same kind of problem: UsableTimelineValue rejects non-finite or non-positive values, and an unusable record counts as missing.

I want the same rule here, and the line I draw is "what the dialog could have written". Its check boxes give only 0 or 1, and its number fields give any finite value. So I add a small predicate. It requires each of recordVideo, trackVehicle and autoCamera to be 0 or 1, and nearDistance, farDistance, cameraSpeed and panRate to be finite. I deliberately do not add range checks such as positive distances or near less than far. The dialog accepts negative and huge numbers, and rejecting them would throw away settings a user really entered. I also considered clamping or fixing single fields. Treating the whole record as absent is simpler, and it matches how the timeline record behaves.

The order matters. I decode into a local copy and validate it before touching params. On rejection I return false without assigning anything and without reading the Path key. That way the caller's params, including the folder, stay at their defaults. Only after validation do I move the copy in and apply the folder.

The test should write a blob for each bad case: a NaN pan rate, infinite near, minus-infinite far, a NaN camera speed, and flags set to 2, -1 and 256. For each it should check that loading returns false and that every field, outputFolder included, equals a default-constructed PlaybackParams, even though a Path was stored. Two cases should still load and take the stored folder: negative near with a 1e300 pan rate, and all three flags off.